Several loopnet and transport test files each carry their own copy of the same small helpers: a function that builds a `sockaddr_in` from an IP string and port, a UDP socket class bound to loopback with send and timed receive, and the same network-namespace setup. The copies have already begun to drift apart in small details. This test file should use the shared versions so that a fix to socket handling, addressing or namespace setup is made in one place. Every test in the file must keep behaving exactly as it does now.

This test file sets up its network namespace with its own `kNet` constant, holding the single command that adds a default route on `lo`. It has a file-local `addr(ip, port)` that fills in a `sockaddr_in`. Its `udp_peer` class creates a close-on-exec datagram socket bound to 127.0.0.1 on an ephemeral port. It offers `send`, and a `recv` that polls for up to a time limit, reads into a 2048-byte buffer and can report the sender. On top of those it adds a templated `recv_record` that decodes a record after checking `server_type` and `uri`. Fixture members such as `ap_`, `drem1_` and `drem2_`, plus a few addresses inside test bodies, are built with `addr`.

The same socket and address code is repeated in the audio relay tests and, in slightly different forms, in the drem UDP, audio receive and media send tests. Those copies already differ: the audio relay copy reads into 4096 bytes, and two server copies enlarge the receive buffer. Nothing in this file needs its own private version, so I am switching it to the shared header versions, `udp_peer.h` and `loopnet_world.h`.

I am keeping `udp_peer` as a local class, but it now derives from `velmo_test::udp_peer` and holds only `recv_record`. Construction, `send`, the timed `recv` and the file descriptor all come from the base class. Because this subclass declares no `recv` of its own, the base `recv` is not hidden, so `recv_record` and call sites that pass `&from` should compile unchanged. That only holds if the shared `recv` takes the same `(limit, from)` form, which I still need to confirm. The audio relay file is different: it declares a `recv(uri, limit)` of its own, which hides the base overload, so it has to call the base qualified.

For the namespace I am binding `kNet` as a reference to `velmo_test::kLoopnetNetns`. I am not rewriting every `VELMO_NETNS_USER_TEST(kNet)` call. That keeps the many test bodies untouched and leaves one name per file. For addresses I am bringing in `velmo_test::ipv4_addr` with a using-declaration and renaming the call sites. I also considered keeping a local `addr` that forwards to it, but a bare `addr` is a vague name to leave at namespace scope, and the rename touches only a handful of lines.

Behaviour could change in a few places, and each needs checking. The shared namespace setup must be the same default-route-on-`lo` command, or the tests that use 127.0.0.2 through 127.0.0.9 would stop working. The shared peer must still bind to 127.0.0.1 on port 0. If it binds to a wildcard or a different address, the servers would see another source and answers could go elsewhere. Its receive buffer must hold the largest record these tests read; the current copy allowed 2048 bytes. It must also still return nothing on timeout instead of blocking. The close-on-exec flag matters because this fixture spawns the loopnet child, and an inherited socket could keep ports alive. I will check that the shared constructor keeps that flag.

No new test is needed, since nothing about the servers changes. The existing suite is the check. Allocating uids and listing drem servers, several access points answering on their own ports, and pushes along with the server added at 127.0.0.9:9009 all still have to pass inside the namespace. Those tests cover the shared address builder, the namespace setup, and both receive paths of the peer, with and without the sender.